PaintStretchedColumn is a hot inner loop in the column renderer, and its per-pixel loop over the in-range texels costs more than it should. I want the column fill to run faster while producing the same pixels, including the clamped tail that repeats the last texel.

Right now the function works out how many destination pixels fall inside the source column and calls that `inside`. It walks them one at a time, writing `column[pos >> 16]` and advancing `pos` by the 16.16 step cast to uint32_t. Then a second loop starts again from `inside` and fills the remaining pixels up to `count` with `column[h1]`. Each pixel pays for a pointer bump, a pos add and a loop test. I will hoist the step into a `step` constant and unroll the in-range part by four. Each group of four indexes from the same base `pos`, adding step, 2*step and 3*step, and writes at dst, dst+pitch, 2*pitch and 3*pitch. That keeps the four writes independent. Keeping one shared counter `k` makes the tail and fill loops simply continue where the unrolled loop stopped.

For edge cases, the unrolled loop runs only while `k + 4 <= inside`, and a remainder loop covers the last 0–3 pixels. Because every pos addition is done in uint32_t, wraparound behaves exactly as it did when pos was stepped one pixel at a time, so the indices do not change. I am relying on `inside` being clamped to `count` and never negative, so the fill loop's bounds stay the same. A test should compare the output against a scalar reference for `inside` values of 0 through 5 and a few larger ones. It should also cover a zero vStep, a negative pitch, and the case where count exceeds inside, so the clamped fill is exercised.